During a live run on a family-1 logger, a report formula that reads one of the logger's analogue inputs is told the stream does not carry that channel, and the value reads as 0.00. The inputs do arrive, so formulas reading them should show their live values.

StreamCarries maps a channel to a CAN slot (channel minus FirstCANChannelId). For slots 0 to 31 it answers from the CAN mask, or the serial channel mask if no CAN packets have been seen. On a family-1 logger the four analogue inputs take the variable slots right after the logger's extra channels. The mask only has bits for those extras, so an analogue input's slot is clear, and the formula is wrongly told the value is missing.

I take the number of extras from comms->CANValueCount and clamp it to 0 to 32, so a bad count cannot push the range out of place. I then treat the four slots after the extras as carried for family 1 only. Everything else still goes through the mask. The test sets CANValueCount to the popcount of the CAN mask and gives AnalogInputs[1] a value of 0.5. It should pin down that with one extra channel, YB reads 10.50 on family 1, and that YC still reports as not carried on family 0.